The headless counter and init commands still drive the GUI main form. They pick ports in its combo boxes, type the pause into its edit field, fill its Init memo, and call its run and scan methods. So the command line cannot run either command without the whole GUI form, and it does not share state with the other headless commands, which are moving off the form. These two commands should run on the session's own page settings, with unchanged output.

Reading an init script should also refuse a path that is not a regular file, such as a FIFO, and report why, instead of blocking forever.

Right now `RunCounter` selects each `--bits` port in `Form1->combo_bitcounter_bit[k]`, writes `--pause` into `txt_bitocunter_pause`, and calls `Form1->RunBinaryCounter()`. It then prints the ports by reading each combo's `Text()` back. `RunInit` follows the same pattern. It takes the project script from `Form1->MemoInit`, runs `Sample` and `Extest` through `Form1->BScan()`, puts the script into the memo, and calls `ApplyInitValues`. The form is the only place these settings live, which is why the file includes `app/uMain.h`. The SPI and NOR commands are being rewritten against the session's `TPageSettings` with `TChoice` lists, and I want counter and init to use the same model.

The core is reached through `session.Core()`, and its `Settings()` gives the page settings. `SelectCounterPorts` takes those settings and selects with `pages.CounterBit(k)`, using `IndexOf` and `Select`. The check that allows at most 6 ports stays, as does the error for a port the device lacks. An optional pause is written into `pages.CounterPause`. After that I call `core.SettingsChanged()` so observers see the new selection, and run `core.RunCounter(pages.Counter())`. The reported ports come from `Counter().Ports`, not from control text. That holds for both the JSON `bits` array and the plain listing. I pass the settings into `CounterPorts` so it needs no global.

For init, the project script now comes from `core.Settings().InitLines`. When the run goes ahead, the script is stored back there, `SettingsChanged` is called, and `core.RunInit(*script)` applies it. Sample and Extest are called on the core directly. The trailing Extest stays because a scan captures before it updates, so that scan reads the pins as the script left them. Cell output moves to `session.CellsJson()` and `session.PrintCells()`, which still need a look on the session side.

`ReadScript` currently opens the path with `std::ifstream` and reads to the end. On a FIFO that waits for a writer indefinitely. Adding a non-blocking open in this one function would be possible, but the shared regular-file reader from `platform/paths.h` already refuses non-regular files and throws `EPinloomError`. I catch that error, log its message in red, and return `nullopt`. The caller still logs "Init script not readable", so a failure now produces two lines, the reason and the summary. I think that is acceptable.

There are edge cases. Without `--script` and without a loaded project, `ReadScript("")` is called. The reader should throw on that path, and the result is a clean failure. `SettingsChanged` is called even when no pause is given, which is harmless. On a failed device or port selection `result` stays default, so the JSON still reports steps, the ports as they are in the settings, and `ok` false, as before. I also need to check that `TCounterSettings::Ports` reflects the selection right after `Select`, so the printed ports match what was run.

Tests should pin down several things. Counter with `--bits` naming existing ports runs and reports exactly those ports in `bits`. An unknown port fails with the "has no port" message. More than 6 ports is refused. Init given a FIFO path returns failure promptly and does not hang. Init with a regular script file applies it and reports the cells. Init without `--script` and with a loaded project uses the project's `InitLines`.